Loading the stored PIN leaves plain copies of it in ordinary strings. The decoded bytes, the decrypted text and the returned value all live in buffers that are never wiped. A moved-from result can also keep the PIN after the caller has taken it over. The loaded PIN should live only in a buffer that wipes itself, with no other copy outliving the load.

Today LoadPIN decodes the base64 into a std::string and copies it into a local `pin`. For protected files it unprotects those bytes and then copies `plain->view()` into yet another std::string, which it returns inside an optional<std::string>. Each step leaves an unwiped copy behind. The supervisor then wipes only its own copy by hand, through a local Wipe helper. I want LoadPIN to return optional<SecretString> instead. The decoded bytes get adopted into a SecretString so they are wiped in place. That also covers older files that hold the PIN in clear. For protected files I move the unprotected SecretString into `pin` rather than copying out of it. Empty still means no PIN.

This type change ripples outward. The header comment needs updating, along with the Stores function type and the test world's fake, which builds a SecretString from its stored string. The tray's PINLoader probably still needs a std::string, so it copies from view(). In the supervisor, reset() replaces Wipe, and the Wipe helper can go. The existing tests should compare through view(). A new test should save a PIN, move the loaded result into another variable, and check that the moved-from bytes hold no piece of the PIN. The moved-to value should still read back intact.